The Virtual Control entry in the Memory Manager's receiver menu (F12) is still disabled, so users can't open the live receiver window from the main program, and the "start Virtual Control on launch" timer does nothing. It should open the Virtual Control window and hold the serial line while that window is open. Opening it again should only bring the one window to the front. Read, Send, communication setup, Other Options and the Range Editor should be refused while it runs. Closing it gives the line back and restores the Memory Manager, honouring the "vcm" and "vpos" options.

Today buildMenus creates m_actVirtualControl through addDisabled, so F12 is a dead entry. The m_vstartTimer handler triggers the action only when it is enabled, so the auto-start path is dead too. The lcd2 window already exists and follows a receiver, but only test code wires it up, over a session it builds itself. Nothing connects it to the Memory Manager's link, lease and settings.

I want MemTab to own the opening. I'll add a cmdVirtualControl slot bound to F12 through addCmd and give the action the object name "mnuVirtualControl" so tests can find it. The slot borrows the line through the existing borrowLink(LinkUser::VirtualControl), which already shows the "another user holds it" message. If the lease is empty it just returns. Otherwise it hands the lease to a new vc::openVirtualControl entry point, together with VcOpenSettings built from com250.ini and setup: link settings, model, qview for stay-on-top, vpos for storing the position, and the program folder. The window keeps the lease until it closes and deletes itself, so I track it in a QPointer. A second F12 then only shows, raises and activates the existing window. I prefer this to runPortWindow, which seems to suit modal windows; this one is non-modal and lives next to the Memory Manager. Because the line stays held, the other windows should be refused by the existing borrow path with "Not possible while Virtual Control is running". That still needs a check for each entry point.

Unless vcm is 1, the Memory Manager minimizes itself and remembers its previous window state. A lambda on the window's destroyed signal restores that state. MemTab's destructor has to take the window down first: disconnect it from this so the restore lambda doesn't run on a half-destroyed MemTab, then delete it, which closes the port and returns the line. With the action enabled, the vstart timer can trigger it unconditionally.

For the simulated device the receiver has to produce traffic. So LinkSession gets a LiveMaker hook and a startLive(device) call. For sim devices it returns a handle that runs the demo while kept, and for real devices it returns nothing. The VC window holds that handle. The screenshot tour can use the same opening path to capture lcd2-scan and lcd2-history.

Edge cases. The window may be closed during its opening sequence, and then nothing may keep polling afterwards. The demo must leave the simulated receiver's memory exactly as a prior transfer left it. vpos must place the window from vfo.ini, and closing must write [pos] back.

The test sets ZYR250_HOME to a temp dir with a com250.ini pointing at sim:BC296D. It seeds channel 7 on the shared sim receiver and records stateText. It opens MemTab and triggers F12, then asserts there is exactly one visible lcd2, the holder is VirtualControl, and the Memory Manager is minimized. It waits for " 0154.4300 " in the history grid and a "Status: Scan" status line. A second F12 must give the same window. Each refused menu text must produce exactly the refusal message and leave the holder unchanged. After close, the line is free, the Memory Manager is not minimized, the receiver state is unchanged, and vfo.ini contains [pos]. Then, with vcm and vpos set and left=3000, top=1500 written, the window must sit at (200,100). Closing it after 150 ms and running 10 s further must leave the state untouched.